The header comment on the tiled path names kTileRows as the band height. It should describe the band in general terms, so that readers are not tied to a constant that may no longer be the only or fixed band size. It should also still explain why the summation order is preserved.

The comment says the tiled path computes each needed diagonal cell once for every pair on that diagonal, "a band of kTileRows rows at a time". It then adds each band to a pair's sums with vector additions across k. Naming kTileRows ties the prose to one constant. If the band height is now chosen some other way, or that constant is renamed, the comment misleads. I will change the wording to "a band of rows at a time". I will keep the rest of the argument: lanes belong to different k, so no accumulator's additions are reordered, and a step that contributes nothing adds -0.0, which leaves every double unchanged, +0.0 and NaN included.

Since this is comment-only, no test changes. I still need to check how the band height is actually set in the tiled code, so the generic wording stays true. I also need to check whether any other comment in the file mentions kTileRows. The rewrapped line comes out longer than its neighbours, so I may reflow it.